When a game archive path resolves to a FIFO or a device instead of a regular file, opening or reading it can hang the engine forever. Archive directory reads, archive member reads, BMP loading and whole-file reads should fail cleanly in that case, the same way they do for a missing file.

PkdArchive opens its file with std::fopen(path, "rb") in two places. One is readDirectory, which returns DirectoryStatus::CannotOpen on failure. The other is read, which tries up to kReadAttempts times so it can cope with slow media. fopen accepts anything that can be opened. On a FIFO the open itself blocks until a writer appears, and on some devices the later reads never end. The retry loop does not help, because a single attempt never returns. CDIB::LoadBmp and readWholeFile have the same fopen pattern, so they need the same fix.

Wrapping fopen with a std::filesystem type check beforehand leaves a window between the check and the open. Worse, the open can still block on a FIFO. I prefer one shared helper in the platform file-system module. It opens with O_NONBLOCK, checks S_ISREG with fstat on the descriptor it got, clears O_NONBLOCK again, and fdopens the descriptor. Symlinks are followed. A non-regular target returns null with errno EINVAL. At every call site a null result already takes the existing failure branch, so only the open call changes. Tests should cover a FIFO, a directory and a symlink to a regular file.